The application writes diagnostic chatter such as "Opened Get Settings File", "TIMED OUT!", "Closed fileToSEnd" and the list of archive members straight to the debug output, and it does so on every run. A user cannot switch it off, and a maintainer chasing a problem cannot switch it on selectively. This trace should sit in one named category that can be turned on or off at run time through Qt's logging rules, so normal runs stay quiet and a fault can still be traced when needed.

In the certification sequence, closeFiles, tickSettings, timedOut and makeArchive each call plain qDebug(). That is the default category, so anything that prints default debug messages prints these too. It is the same in the other places I am touching: the plot window, the command file sender, the logger, SRDA, the main window, the trend writer, the Ethernet interface and the status parser. None of this trace can be filtered apart from Qt's own debug output.

I want one shared logging category, declared in common/debuglog.h and included where it is needed, and I will switch each call to qCDebug(telvarDebug). I could define a category per module, but these messages are all low-level trace of one kind, and a single name is easier for users to enable through QT_LOGGING_RULES. Adding my own wrapper macro or an #ifdef around the calls would not give run-time control, so I prefer the category.

qCDebug skips its whole argument list when the category is off. That matters because of side effects. In the trend writer, QDir().mkpath(dir) is called inside the debug statement, so it has to move out into its own variable before the log line, or the folder would never be created once tracing is off. I also need to check the new calls for anything else that does work inside the arguments. The header's declaration and definition have to exist, and the category's default state needs a decision. A test should confirm that the trend folder is still created when the category is disabled.